When `drvhost event` or `drvhost upgrade` gets the wrong number of arguments, it prints only the bare usage line. The user is not told which argument is missing or which ones are extra. Other subcommands already name the problem before the usage. These two should do the same, so that a mistyped command explains itself.

Today `RunEvent` checks `args.size() != 3` and `RunUpgrade` checks `args.size() != 2`. On a mismatch each prints a fixed "usage: drvhost …" line and returns `kExitUsage`. Nothing says whether an argument is short or extra. The messages test already expects wording such as "the root folder is missing" and "2 arguments too many: \"b\", \"c\"" for commands like twoway, server and machine. So a shared helper, `PositionalArgumentsError` in command_arguments.h, probably produces that text. I'll reuse it here and not write a new size check.

I'll pass each command's positional names in order: root folder, printer name, event for `event`, and root folder, printer name for `upgrade`. The final `false` argument means no optional tail, as the other callers use it. On a non-empty result I print "drvhost: <message>" and then the existing usage line, and return `kExitUsage` as before. The same treatment goes to printers, install (after `--replace` is stripped), api and dump. Dump needs its own phrase when there are no arguments, because it has two forms. Tests should pin the exact text, such as "the event is missing" and "one argument too many: \"extra\"".